The pool growth steps (4 MiB of text, 0x20000 index entries) are set by hand in several places: the benchmark, the command-line tool, the desktop program and its test fixture. These copies can drift apart. Every caller should take the steps from one shared definition, so a scan grows its pool the same way everywhere and a benchmark measures what the programs really do.

Today BM_AddResult calls store.Pool().SetByteStep(4 * 1024 * 1024) and SetIndexStep(0x20000) with literal numbers. The command-line Run does the same with its own literals. The desktop main and the shell fixture use kPoolByteStep and kPoolIndexStep from shell/PoolSteps.h. That gives two sources for one policy. The benchmark and the command line only match the desktop steps as long as someone keeps them in step by hand.

I'm moving that header to store/PoolSteps.h, since the steps belong to the store and not the shell. There it gets a single helper, UseScanPoolSteps, that applies both steps to a pool, and every site calls it. A helper is better than having each caller read the two constants, because no site can then set one step and forget the other. In the benchmark the change is just the include and a one-line call in place of the two setters. The command line still sets its limits after the call, so the order stays the same. Any remaining user of shell/PoolSteps.h still needs a look. The existing benchmark and shell tests should keep behaving the same, and a small test could check that the helper sets the same values the old literals did.